The test helper that builds LAME-encoded MP3 fixtures always mixes full-strength noise over the tone. Tests for the new copied MP3 join, which can crossfade parts at seams, need fixtures with quieter or no noise as well. The helper should let a test pick the noise level, so these seams can be checked on cleaner signals.

Today `makeLameMp3` writes a WAV in which each sample is half the tone plus the full noise value, and then encodes it with the given lame options. The noise is there on purpose: it makes the audio dense enough that the encoder uses its bit reservoir. The join code now plans a seamless join in which a part can be crossfaded with the one before and chapters follow `outputStart`. Judging a seam by ear or by sample comparison is probably easier when the noise can be turned down or off. So I add a `noiseGain` parameter that scales only the noise term and leave the 0.5 tone factor as it is.

I would rather use a plain multiplier than a bool or a choice of signal types, because one float covers both "no noise" (0) and partial levels. The declaration in the header needs the same parameter. If it defaults to 1 there, existing callers keep the current bit-reservoir behaviour, but I still need to confirm what the header says. I update the comment to say the reservoir claim only holds at full gain. A test should show that a low-gain fixture still decodes and joins correctly across a seam.